Printers whose device ID lists a command set merely containing "OAKT", such as "OAKTX", are wrongly offered this driver. We want the driver to claim a printer only when its maker is Quillet or OAKT appears as a whole entry in its command-set list, with that matching covered by tests.

Today the autoadd callback parses the IEEE 1284 ID with papplDeviceParseID and reads the maker from MANUFACTURER or MFG, and the command set from COMMAND SET or CMD. It accepts a case-insensitive "Quillet" maker, or any command string where strstr finds "OAKT". The substring test is the bug: "CMD:OAKTX,PCL;" matches. The logic also sits inside the callback, so there is no way to test it without PAPPL's driver plumbing.

I'll move the decision into a plain function next to length_points in the render code, declared in render.h, which returns a bool. autoadd then only maps that to driver_name or nullptr. Inside, I'll split the command string on commas and compare each piece exactly to "OAKT". That needs strings.h for strcasecmp. A null ID still returns false. The test should cover an MFG maker, a lowercase MANUFACTURER, OAKT in the middle of a COMMAND SET list, OAKTX rejected, an unrelated HP ID, an empty string and null.